The norm-totals test asserts that reading a field's running totals from a segment verifies at most one block. That bound is too tight: the 12 bytes of totals can straddle a block boundary. The test should allow for this while still proving that the reader does not scan the norms.

Today the test opens a fresh segment reader and records `c->verified_blocks()`. It calls `field_norm_totals(field)` for both `kBody` and `kTitle` and expects at most `before + 1` blocks to be verified. The totals are a 12-byte record, though, and nothing guarantees the record starts inside a single `kBlock`-sized block. When its offset lands near the end of a block, the read properly touches two blocks. The current assertion would then fail even though the reader is doing the right thing. So the test expectation is what is wrong, not the reader.

I loosen the bound to `before + 2`, which is the most a 12-byte read can touch, and note why in a comment. I considered padding the record so it never crosses a block, but that would change the segment layout to suit a test. The check that matters stays: it is still far below the 31 blocks a full norm scan would cost, and the equality against `running_totals` over the norm bytes still pins the values. I also rename the test to say "Blocks".